When a background worker fails to format or write an output batch, the failure reaches the caller as a thrown exception from Finish(), and the CLI has to catch it with a try/catch around the whole run. The failure should come back to the caller as an ordinary status result instead. The message must still reach the user, and no output file may be put in place.

Right now a worker in BackgroundBatches catches whatever Format or Write throws and keeps it as a std::exception_ptr in failure_. Finish() rethrows it on the caller's thread. So StreamedOutputs::Finish and Commit pass an exception upward, and RunDecodeCli needs a try/catch that prints what() and returns 1. I want failure_ to be a Status and Finish() to return it. A worker still has to catch anything that escapes Format or Write, because an exception leaving a worker thread ends the program. The rethrow-and-catch then moves into one anonymous helper in the implementation file. It turns a std::exception into a failure carrying its what(), and anything else into a generic failure message.

Everything that tested the pointer (the wait in HandOn, WriteInOrder, HasFailed, Work) now tests ok(). The header no longer needs <exception> but does need base/status.h. StreamedOutputs::Finish passes the status on. Commit returns only the user message when the workers failed. RunAndWrite reports the failure and returns 1 without putting anything in place. The test should check that Finish() is not ok, that reason() holds the original message for a failure in both format and write, and that calling Finish() a second time still fails.